Code that reads a block's elements through the head-pointer accessor does not say whether an index past the tail is clamped. Every such reader, including the block form of error construction, should use an accessor whose name makes the clamping explicit, so bounds assumptions are visible.

When an error is made from a block, this code takes the length from `rs_length_q`, then reads the first element only if n > 0 and the second only if n > 1. Both reads go through `block::rs_head`. A block cell's index can probably sit past the series tail after the series shrinks. The length query likely reports zero there, but `rs_head` does not tell the reader whether the returned pointer is clamped to the tail. The guarded reads depend on that pointer and the length agreeing. I am moving every element reader to the accessor whose name states that it clamps. I could add per-site index checks instead, but the length guards already exist and only the pointer's meaning needs to be made clear.

The same switch is needed wherever elements are read: `set_many`, `n_has`, tuple, pair, point and float construction, the two makes that read a spec block and an index, `walk_path`, the copy and clone code, the slot-setting and clipboard natives, and the tests. I leave the category and id lookups and their errors as they are. A test should make an error from a two-word block, from a one-word block (whose second element must read as none and fire INVALID_ARG), and from a block whose index has been advanced past its end.